Across the test suite, checks that an error message, reason or output contains some expected words are written out by hand as a find-against-npos comparison with a streamed message. The wording of these checks is verbose and differs from place to place. They should read as one short, uniform check that still shows both strings when it fails.

Today each containment check in this file does EXPECT_NE on cause.find(expected) against std::string::npos and streams the haystack for context. The other test files repeat the same shape, with small differences in what they append on failure: sometimes the haystack, sometimes the needle, sometimes nothing. I want one predicate in the shared brennic::test namespace, next to Grid, so every site reads EXPECT_TRUE(Has(text, words)). If Has returns a gtest AssertionResult rather than a bare bool, the failure message can name both the text searched and the missing words. That is better than what most sites print now, and it lets me drop the per-site streaming.

Has has to accept std::string, string literals and the concatenated temporaries used at the call sites. An empty needle is always found, as find already behaves. Here I only add the using-declaration beside Grid and replace the check in the Kappa failure test.

One unrelated test gains a TimerStep call before clicking Do It. That one still needs a look.